The parametric extension lets exceptions from plugin code escape back into the host. A sink factory, the lookup of localized parameter names, default values or choice lists can throw, for example when memory runs out or a resource lookup fails, and nothing catches it before the host call returns. Each entry point the host calls should instead give a plain fallback answer: no sink, the empty name, an empty default, or no choices. The tool and menu extensions need the same, so that one failing plugin answer does not take the host down.

Today `KVExtensionParametric::GetEventSink` runs everything directly on the host's call. It asks `QueryExtraEventSinkIID`, allocates `CParametersProvider` with `new`, calls `CreateParametricEventSink`, `CreateExtraEventSink` and `CreateOtherEventSink`, and inserts into `fOtherSinks`. Any of these can throw: the factories are plugin code, and the allocation and the map insert can run out of memory. The provider's answers carry the same risk. `GetParamLocalizedName` goes through `TextByID` or `TextByName`, which look texts up and cache them. `GetDefault` builds a string, and `GetParamChoices` fills two arrays. None of this has a catch, so an exception crosses into the host.

I want one boundary helper for this instead of scattering try/catch blocks. `CallFromHost` takes an entry kind and a fallback value and runs a lambda. `CallFromHostVoid` takes a body and a failure handler that receives a `HostCallFailure`. Tool and menu `GetEventSink` get the same wrapping with `HostEntry::kEventSinkRequest`, and `RunGuarded` moves onto the helper too. It currently catches only `std::bad_alloc`, and with the helper it can show a separate alert text when the failure is not out of memory. A shared helper keeps the catch-all policy and the failure classification in one place. It also probably gives a single point for any reporting keyed on the entry kind, where hand-written try blocks would each need to get this right.

The fallbacks need care. For `GetEventSink` the fallback is a null `IEventSink*`. If `CreateParametricEventSink` throws, `fEventSink` is never assigned, so the next request asks again, which matches the existing "asked again on the next request" comment. For the other-sink path, `fCreatedObject` is reset to nullptr at the start of each attempt, so a throw inside `CreateOtherEventSink` leaves no stale pointer picked up later. For `GetParamLocalizedName` the fallback is `&e.fEmptyText`. That member lives in the extension, so the returned reference stays valid, and the existing const_cast comment still holds because the host only reads it. The lambda captures `e` and `index` and returns a pointer, so the fallback and the normal path have the same type.

The two default getters clear `out` on failure, because `GetDefault` may have half-written it before the throw. Choices are the subtle case. `FillChoices` clears both arrays first and then appends, so a throw midway leaves partial lists. The failure handler therefore clears both `universalNames` and `displayNames`, and the host never sees mismatched arrays. To keep the wrapper readable, I move the existing body of `GetParamChoices` into a new private `FillChoices`, declared next to `GetDefault` in the header, and `GetParamChoices` becomes just the guarded call.

Other code to touch: the `sdk/HostBoundary.h` include goes into this file and into the tool, menu, dialog-builder and name-locator sources. The name locator's `OnFile` currently turns host errors into `bad_alloc` inside a try block, so it should move to the same helper. I should still check every other host-facing entry in these extensions for code that can throw without a guard.

Tests should use a sink factory that throws and check that `GetEventSink` returns nullptr and that a later request calls the factory again and succeeds. A throwing text lookup should give the empty text. A default that throws after partly writing should give an empty `out`. A choices fill that throws after appending some entries should leave both arrays empty. A normal run should return exactly what it did before, including the single `AddRef` on a newly made parametric sink and none on the later requests that return it.